Reading a whole project file now takes two separate steps: the record read and then the end-of-file check. Each caller has to remember both. A future caller, such as a test or a new entry point, could read a project and skip the trailing-data check without noticing. I want reading a complete project file to be a single operation that always enforces the end-of-file rule. The same should hold for device and exported component files.

Today ReboundFile::load opens the file and, inside the at_file_boundary wrapper, calls read_from and then require_project_end with components.size(). Component import has the same split. It calls read_device_record followed by require_device_end, or read_record followed by an inline in.require_end. The rule that a file holds nothing past its record lives only at the call site. Anything else that reads these formats from a ByteReader has to copy the second step or it silently accepts trailing bytes.

I'll add a ReboundFile::read_file that runs read_from and then require_project_end, and load will call that. read_from stays as it is. It probably has uses where the record is embedded in a larger stream, so folding the end check into it is risky. In the component path, examine_date is set after the device read, and I need to check whether require_device_end looks at examine_date. Tests should confirm that trailing bytes after a valid project or component still fail as Malformed, and that exact-length files still load.